A few lines in this drawing and PNG-writing file break the project's formatting style. The return in `mix` and the `draw_shape` call in `draw_disc` run past the column limit. The key-colour branch in `write_png` packs three assignments onto one line. Reformat these places to match the style used elsewhere, with no change to behaviour, so that diffs stay clean and the formatter check passes.

Three spots break the layout. The brace-initialised return in `mix` builds the four-component `Color` from `a`, `b` and `t` on one long line. The bounding-box arguments to `draw_shape` in `draw_disc` spill past the limit before the distance lambda. Inside the transparent branch of `write_png`, `o[0] = 0; o[1] = 255; o[2] = 255;` sit on a single line. Nothing is wrong with what any of them computes. They just don't match the formatter's output, so every run of the formatter would churn them.

The fix is purely mechanical. I wrap the fourth component of the `mix` initialiser onto a continuation line. I break the `draw_shape` argument list after the third coordinate, aligned under the opening parenthesis. I put each assignment in the key-colour block on its own line. I keep the expressions, the casts, the order of operands and the `accidental_key` comment exactly as they are, so the generated code is identical. There is nothing new to test. Existing rendering and PNG output tests should pass unchanged, and a formatter check over the file is what pins this down. Other files may need the same treatment, which still needs a look.